A page that is loaded or reloaded while a job is running has no means of learning about that job. It can't tell which job it is, which paths and pipeline it uses, or whether it is paused. It only receives later events. The frontend should be able to ask for the active job's current state, and get null when no job is running, so the page can restore its job view.

Right now the job slot only answers whether a job exists, through job_active. control_job either queues a word or writes it to the worker, and keeps no record of it. Because of that, a page that shows up mid-job cannot rebuild the running job's description or its pause state. I'll give WorkerInput the job id and the `job-started` payload. The job thread fills both under the input's lock just before it emits that event. I'll also add a paused flag, which control_job sets whenever a pause or resume goes through, whether the word is queued or written. A cancel leaves the flag alone, since nothing changes until the job ends. I'm restructuring control_job so the write happens first with QV_CHECK. That way a word that fails to reach the worker returns an error and leaves paused as it was.

The new status query takes the slot lock and then the input lock, which keeps the documented lock order. It returns null for an empty slot. Before the job is recorded, it returns job and pipeline as null and paths as an empty array. `described` might not be an object yet, so I guard the value() calls with is_object(). A poisoned slot or input has to surface as kPoisonedLock. Other work is the dispatcher entry on the main thread, the command count going from 36 to 37, and header docs. Tests should cover the empty slot, the defaults, pause being queued before start, resume and pause after start, cancel not changing paused, a failed write, and poisoning at both levels.